Spin locks always acquire the same way: spin up to a maximum count, then keep yielding. There is no way to choose another acquisition behaviour, or to tune the spin count or the yield-after-check-event flag from settings. On machines where spinning wastes CPU this matters. Three modes should be selectable by name, matched case-insensitively: "alwaysSleep", "loopMaxSpinsAndYields" and "maxSpinsThenLoopYields". A bad spin count should be tolerated. Settings should take effect only at startup, while the main task is alone. With no settings at all, today's behaviour must stay unchanged.

Right now SpinLock has one acquisition routine, LockMaxSpinsThenLoopYields. It reads sMaxSpins into a local, calls TryLock in a do-while until the attempt count reaches that budget, and then falls into yielding. ReleaseWord clears kLockBit with release ordering. The Lock and Unlock entry points probably always point at these two, and nothing can change the strategy or sMaxSpins at runtime.

I want two more strategies alongside the existing one. LockLoopMaxSpinsAndYields repeats a full spin budget, then VTaskMgr::YieldNow and one more TryLock, forever. It re-reads sMaxSpins on every round. LockAlwaysSleep makes one TryLock and then only sleeps between attempts. It sleeps 0 ms while the pass number is below a limit of max(8, VSystem::GetNumberOfLogicalProcessors()), then 1 ms. The pass counter would overflow int32 on a very long wait, so when it reaches the maximum I reset it to the limit. That keeps it in the 1 ms regime without undefined behaviour. GetStrategy maps an ESpinLockMode to one of the three routines. It falls back to the current routine, so unlisted values keep the old behaviour.

Settings come in as names, so ModeFromName compares ASCII case-insensitively. Only A–Z is folded on either side, and the lengths must match exactly, so a prefix or a longer string is rejected. The three names are tested in a fixed order. An unknown name gives nullopt, and ApplySettings then leaves both Lock and Unlock alone. When a mode is recognised, I set Unlock to ReleaseWord along with Lock, so the pair always matches. The spin count arrives as a double. NaN is ignored. Other values are truncated and clamped to the int32 range before the cast, which covers infinities and huge numbers. A zero or negative count is accepted. It stays harmless because every do-while still tries once before checking the budget. sYieldAfterCheckEvent is copied when present.

Swapping function pointers while other threads may be calling Lock is the risky part. All strategies share the same word and the same release, but reading and writing the pointers concurrently is still something I'd rather avoid. I could make the pointers atomic, but that would cost every lock call. A cheaper rule is to configure only while the main task is alone. So _ConfigureFrom returns early unless GetTaskCount(false), meaning tasks running or dying with main included, equals 1. It also does nothing for a null settings pointer.

Configure itself can't read "spinlock.prm" yet, because files and a JSON reader aren't in this build. For now it calls _ConfigureFrom(nullptr), which behaves exactly like a missing file. The header comment on VTaskMgr::Init says it configures the spin locks after making the main task, so that call site needs to be in place. The SpinLock header still needs a look for the ESpinLockMode enum, the SpinLockSettings fields (fMode as an optional u16string, fMaxSpins as an optional double, fYieldAfterCheckEvent), the LockProc type and the new declarations. The new includes cover VSystem, VTask, clamp, trunc, isnan and numeric_limits.

Tests should pin down the following. ModeFromName accepts the names in any ASCII case and rejects prefixes, extensions and empty strings. An unknown mode leaves Lock and Unlock unchanged. fMaxSpins handling covers NaN being ignored, 3.9 becoming 3, -2.5 becoming -2, and ±infinity clamping to the int32 bounds. _ConfigureFrom is a no-op once a second task runs. Each strategy acquires a contended lock and releases it properly. GetStrategy's default returns LockMaxSpinsThenLoopYields.